The ui framework carries the application's own Chinese wording: captions, the about text, the folder and music chooser titles, the music filter, and the tool's name. That makes the ui layer impossible to reuse and hard to check on its own. The app should supply every word the dialogs and the main window show, and the framework should supply none of its own.

Today MainWindow includes ui/ToolInfo.h and takes its title from ui::ToolName(). It fills the tab strip from a local array of three UTF-8 captions, kTabCaptions. The dialog builders in the ui layer hard-code their strings too. MakeMessageBox fixes "信息提示框", MakeAboutBox builds the name and version text itself, and MakeMusicFileDialog pulls in kMusicFileFilter. I want the application layer to own all of this wording. So MainWindow should take the title from an app-level ToolName() and each tab caption from a TabCaption(index) function in app/AppTexts.h. The window then keeps only kTabCount = 3 and loops over the indices. I choose a function per index over moving the array, because it keeps lookup of the text in one place and QString conversion out of the window.

Several other things have to change with it. The ui builders take the caption, text, title and filter as parameters, and MakeMusicFileDialog becomes the generic MakeFilesDialog. A DialogTexts struct holds these words, and main builds SystemDialogs from ApplicationDialogTexts(). The tests should check that each box and dialog shows exactly the strings it is given, and that the files dialog still matches names in any letter case under the given filter. For MainWindow, a test should check the window title and that the three tabs keep their old captions in order.